The state JSON key names, value ranges and slot positions are spread across the encoder, the nlohmann-based diagnostic reader and the simdjson reader. Error messages and bounds such as 0 to 999 are hard-coded in several places. All of these should read from one shared description of each key, so they cannot drift apart.

Today the encoder builds its opening fragments for the counters by looping over kCounterKeys. The diagnostic reader hard-codes 0 to 999 for counters, kMaxValue for pairs and kObjectCount - 1 for objects, and repeats those numbers in its messages. The simdjson reader dispatches on a raw index, with cases 0 to 7, and passes slot offsets by hand. Changing one key's name or range would mean editing all three places and hoping they still match. I'm replacing the keys header with a schema header. It has one table, kStateSchema, whose entries carry the key, kind, slot, least and most. The readers switch on kind and take their bounds and slots from each entry. In this file the counter openings now take their names from the first kCounterCount entries of kStateSchema.

That only works if the counters come first in the table and in the same order as before. I still need to confirm that ordering in the schema header. Because key is probably a string_view, I wrap it in std::string before concatenating.

Tests should pin down three things. Encoded JSON must be byte-identical to the previous output. Both readers must reject the same out-of-range values. The diagnostic messages must still name the right key and bounds.